When the policy store is missing at login, the launchers plug-in gives up. Execute throws because it cannot listen, the host gets the error, and uninitialise logs that stopping to listen failed. The user's existing launchers are kept, but they never update: creating the store later has no effect until the next session. The plug-in should treat a missing store as "not yet". It should start without error, leave the current launchers alone, and rebuild them from policy as soon as the store appears. This matches how the other programs are meant to wait for the store.

Today the test for a missing store at login pins the failure path. `launchersPluginExecute(handle)` is expected to throw `Exception`. The log has to contain "An error occurred creating the launchers: " and "An error occurred while stopping to listen for launcher changes: ", and `MERXa.desktop` must still read "old\n". That last part is right and I keep it. The rest describes a plug-in that stays dead for the whole session, and that is the thing to fix. The store should be waited on rather than treated as fatal, and startlist and the `watch` command in the control tool are moving the same way.

The danger in letting the plug-in listen with no store is what `onChange` does next. `getNode(kLauncherNode)` finds nothing, so `list` stays empty, and the rewrite would probably delete every launcher we own. An empty list here has to mean two different things. If policy was read and holds no launchers, the launchers go. If no policy could be read at all, they stay. I tell these apart with `access().isComplete(mListPath.getComponent())`. When the node is absent and the component is not complete, I log a warning that the launchers stay as they were and return without rewriting. I prefer this to special-casing the missing store in the entry point, because it also covers a store that vanishes later, and it keeps the decision next to the copy of the tree it guards.

The test should then show the whole sequence. With the store missing, execute does not throw and `MERXa.desktop` is untouched. Next I create `store/default` and write a layer with one launcher, "b". I wait until `MERXb.desktop` appears and `MERXa.desktop` is gone. Finally, uninitialise still must not throw. The log goes into the failure messages so a stall is easy to read.

The per-change test needs loosening as well. It currently asserts the rewrite count first and only afterwards compares the desktop listing. With the store reporting a change at once and then settling, the count can be reached before the listing matches. I fold the expected listing into the wait condition and print the count when it fails. I keep the 300 ms settle and the exact-count check after it.